Each start of the application rewrites the settings file, even when nothing has changed. This happens because the information dialog gets destroyed unchanged, and the write waits on the disk before the main window appears. Settings writes that change nothing should not touch the file, so startup stays quick.

Today `Update` returns early if settings are read-only. Otherwise it loads the file with `IniFile::Load`. If loading fails and the file exists, it throws `WriteError`; if loading fails because there is no file, it starts from an empty `IniFile`. It then applies `change` and always calls `Save`. So any caller that writes back values the file already holds still pays for a full write. The dialog teardown at every start is one such caller, and probably the costly one. I would rather not make each caller compare values first. The cheap general check is to take the serialized form from `Bytes()` before and after `change`, and skip `Save` when the two match.

This only applies when the file actually loaded. When the file is missing, an unchanged empty `IniFile` should probably still be saved, so the file gets created as before. A test should check that an update writing the same values leaves the file untouched, for example by keeping its modification time or content. It should also check that a real change is still saved, and that a missing file is still created.